The threaded PDF file writer used for exporting declarations into a folder lives as a private helper inside this one report file. It queues finished pages, writes them as separate PDFs on a few worker threads, counts the files written and stops at the first write error, passing that error on to the caller. Other exports that write many PDFs into a folder would need the same behaviour, and today they could only get it by copying the thread code. The writer should be reusable by any report, with the declarations export behaving exactly as it does now.

Right now `declaratiiPdfDir` builds a local `FileWriters` object from an anonymous namespace in this file. It starts between one and four threads, chosen with `std::clamp` on `QThread::idealThreadCount()`. The calling thread keeps the record set, lays out each `report::Page` and hands it to `add` together with a path and title. `add` blocks while at least twice as many jobs as threads are queued. Each worker takes a job, calls `report::writePdf` with just that one page, and on the first exception stores it, clears the queue, and lets `add` or `finish` rethrow it. `written()` reads an atomic counter that the progress callback uses. The destructor sets `closing_`, drops pending jobs and joins the threads, so an exception thrown in the caller does not leave threads running.

Nothing here is tied to declarations. It only knows pages, paths, titles and `writePdf`. Keeping it private means any other report that fills a folder with PDFs would either copy around eighty lines of mutex and condition-variable code or write the files one at a time on a single thread. The sensible fix is to move the class as it is into the report framework, next to `PdfOutput`, as `report::PdfWriterPool`, and have this file include its header. I'm not redesigning it. There are other options, such as an async job per file through QtConcurrent or putting the pooling inside `writePdf` itself. But the current interface is small and already fits the way this caller works: the record set is walked on one thread while the writing happens elsewhere. Changing the interface would mean rewriting `eachRow` and the progress logic for no gain.

What has to hold after the move: the constructor still takes the thread count, and `add(page, path, title)`, `finish()` and `written()` keep their meaning. That includes backpressure, the first error winning, queued jobs being dropped after a failure, and the destructor joining cleanly even during stack unwinding. The `<atomic>`, `<condition_variable>`, `<deque>`, `<exception>`, `<mutex>`, `<thread>` and `<vector>` includes move out of this file with the class. I still need to check that `<QThread>` and `<algorithm>` are needed here, and they are, for the thread-count clamp. The new header and source have to be added to the framework's build target. Since the class becomes a public header, a short comment about its threading contract belongs there: pages must be plain data, and `add` must be called from a single producer thread.

One edge case to keep: `written_` is incremented under the mutex but read without it, which is why it is atomic, and that has to survive the move. A second is an error surfacing from `finish` after every `add` has already succeeded. A third is zero jobs, where `finish` must return straight away.

Tests belong with the framework. One writes several pages into a temporary folder and checks that `written()` matches and that every file exists. One points a job at a path that cannot be written and expects the `report::OutputError` or whatever `writePdf` throws to come out of `add` or `finish`. One destroys the pool with jobs still queued and checks it neither hangs nor crashes. The existing declarations export tests should pass unchanged.